Two test files, the match tests and the search-task tests, each define their own copy of a FailingSearch helper: search functions whose move generation throws as an exhausted machine would. Keep one shared definition, so both suites exercise the same failure and stay in step.

Today the match tests and the search-task tests each define FailingSearch. It builds a static TSearchFunctions copied from SearchFunctions() with GenerateMoves replaced by a lambda that throws std::runtime_error("no room for the turns"). The two bodies are the same and only the comment differs. Each is a non-static, non-inline function at namespace scope. If both test files link into one binary, that is probably a duplicate-definition error. Even if it links, the two copies can drift apart.

I am moving the helper into a shared FailingSearch.h that both files include, and deleting the local copies. Because the header is included from two translation units, the function must be inline there (or defined once in a source file). I will keep the same throw message in case either suite checks the reported reason. I also need to check that the header pulls in what the lambda needs (the search-functions declarations, <stdexcept>, <cstdint>) and does not rely on whatever the including file happened to include first. The existing failure tests in both suites, ASearchThatThrowsIsToldAndTheNextOneRuns and the thrown-player case, should keep passing unchanged.